The errors the GTK shell's plugin bridge sends back echo caller-supplied text verbatim. That text includes unknown command and plugin group names, forbidden paths, and URLs the opener refuses. A page can send a megabyte-long name and get a megabyte-long error string back, which then travels through the reply path and into logs. The same verbatim echo appears in the ACL refusal, the dispatcher's "not found", the SSH and SFTP session messages, and similar places. Every such error should quote the offending value in a bounded, readable form instead of repeating it whole, and each place should do it the same way.

Today the plugin bridge builds its failure messages by concatenation. window_command, fs_command, opener_command and event_command each end with "Command plugin:<group>|" plus std::string(cmd) plus " not found". handle_plugin_call seeds its reply with "plugin " plus the group name. path_arg appends the raw path after "forbidden path: ", and the opener appends the raw URL after "Not allowed to open url ". Every one of these values comes from the page. Nothing bounds their length or checks what they contain, so the error text grows with whatever the caller sends.

The project is adding a shared helper, quote_for_error, in core/error_text.h. It is already used for the ACL refusal in check_plugin_access, the dispatcher's deliver_call, the SFTP and tunnel session messages, ssh-keygen stderr and service output (those two with kQuotedOutputLimit), the editor type, and host-key mismatch messages. In this file I include that header and wrap each echoed value: cmd, group, *path and *url. I could cap lengths locally with substr, but that would give this bridge its own truncation rule and format. The whole point is that one helper decides how a quoted value looks and how long it may be, so the tests can compare against quote_for_error(x) directly. Both string_view and std::string arguments reach it here. The return type is probably std::string, since the concatenations need one.

A few values stay as they are. "missing path" and "missing url" carry no caller text. The fs write error forwards written.error().display(), the xdg_open failure forwards its own error, and neither echoes input directly. The reveal_item_in_dir branch builds a parent path only to open it and puts it in no message. An empty cmd, when the command has no bar, still goes through the helper and should quote as an empty value. I am not changing the "Command ... not allowed by ACL" wording here; that lives in the permissions code.

For tests, the permissions test already checks that a plugin:fs name with 1<<20 characters after the bar comes back as "Command " + quote_for_error(name) + " not allowed by ACL". The dispatcher test checks that the error text for an unknown name stays under 1024 bytes, and that long failure text is cut at kErrorTextLimit with an ellipsis. For the shell, a test should send an unknown group and an unknown cmd of similar size, plus an oversized forbidden path and URL. Each reply should equal the prefix plus quote_for_error of the input plus the suffix, and stay short.